Searching products on SQLite is too slow once the catalogue is large. A search that has to read every product spends most of its time in the substring check. Passing the trigram index's candidate ids through Qt's placeholders is also costly. Searches must get faster and still return exactly what the text-matching rules return, including for awkward queries.

Today `product_where` narrows rows with a subquery that runs `products_search MATCH ?` on the trigram index. The name and code tests go through SQLite, which probably means `instr()`. That function walks the text one byte at a time and counts characters, so it is slow. My plan has three parts. First, I register a byte-wise containment function that finds the part's first byte with `memchr` and then compares the rest with `memcmp`; for short names this is cheaper than `memmem`'s setup. Second, I pass the trigram candidates as one JSON array read through `json_each(?)`. I take the same approach in a new dialect helper for lists of texts, because Qt invents a named placeholder for every "?". Third, I add an index on the folded columns, so the schema test's `ALL_OBJECTS` must now include `index idx_products_folded`.

The byte search has edge cases that `store_search_agrees_with_search_text` should pin against `search_text::matches_product`. When the first byte occurs earlier in the name, the loop must keep going after a false start. A match at the very end depends on the inclusive bound `text + text_size - part_size`. A hit only in the code must still count. A query starting with a two-byte character like "¿" must still match "¿Qué?". A query longer than every name must return nothing rather than read past the end, and a run that no product has must return nothing. Queries containing "%" or "_" probably still take the existing path, and the current rows already cover those.